When an object is removed from a photo whose background is soft blur (a nuthatch on a trunk before a blur), the filled area still shows thin grey specks, such as bark fibres or lichen, that the fill's windows carried in from elsewhere. They stand out as small sharp flecks where the surrounding photo is smooth. The blur smoothing keeps them because they raise the detail around themselves and so look like grain worth keeping. Where the area's surroundings are plainly blur, the fill should come out as that blur, with no specks. The textured cases should be left alone.

In SmoothBlur, each pixel's pull toward the smoothed value is `a`. It comes from `soft[k]`, or from 1 for a loose piece (`loose[k] == 1`), and is scaled by `depth / r` so it rises from nothing at the outline. The grain is `value - fine`. It is clamped to ±`kBlurGrain * smooth` only for loose pieces. Everywhere else, `soft[k]` is judged from the fill's own detail. A window that brings in a thin speck raises that detail locally, so `soft` drops there and the speck survives either as unsmoothed value or as unclamped grain.

The fill's own detail is the wrong thing to trust here. The texture map carried in from the rim, `m_texture` through `TextureAt`, describes what the surroundings are, and specks cannot push it up. So I derive a `held` factor. It is 1 for loose pieces. It is 0 when there is no texture map, which keeps the current behaviour. Otherwise it ramps linearly from 0 at `kHeldFrom` (0.7) to 1 at `kHeldWhole` (0.3) as the rim's texture falls. The pull becomes `max(soft[k], held)`, which can only strengthen smoothing and never weakens what `soft` already gives. The grain moves toward its clamped form in proportion to `held`, so the loose-piece case keeps its full clamp. A hard switch would leave a visible line where the texture crosses a threshold, so I ramp instead. The depth ramp stays, so the outline still meets the photo.

A test should measure specks in the blur. I plan to compare 5×5 means against 15×15 means of the fill, far enough from the object's left outline, against the photo's own blur beside the area at its 1000th largest. It should pin the nuthatch case to a low bound; my rough expectation is that it falls from about 5 to about 0. The cloud cases are not measured and need a −1 field. Their existing bounds should still hold, and that needs a check.